Reading a text file into lines first decodes the whole file into one big string and then splits that string, so a large file briefly exists in memory several times over. Loading big files should take less memory and avoid that extra copy. The resulting lines must stay exactly as they are now: the same line breaks (LF, CR and CRLF), no extra empty line after a final line break, and the same UTF-8 handling with its fallback encoding. A byte-order mark is dropped only at the very start of the file and kept as text anywhere else.

Today readLines calls splitLines(decode(bytes)). That builds one QString holding the whole file and then a QStringList of copies of each line, on top of the raw QByteArray. I want to decode straight from the bytes into the list, one line at a time, and reserve the list size up front by counting lines first. Splitting on raw bytes gives the same result as splitting decoded text. In UTF-8, 0x0A and 0x0D never occur inside a multibyte sequence, and in the single-byte fallbacks they map to LF and CR. So one byte-level walker that treats LF, CR and CRLF as breaks, and skips the empty tail after a final break, can serve both the counting pass and the decoding pass.

The difficult part is matching decode() exactly. Its details still need a look, but it probably strips a leading UTF-8 BOM, checks validity over the whole buffer, and otherwise falls back to Mac Roman, or Latin-1 if that codec is missing. I keep validity as a whole-file decision so that one bad byte switches the whole file, not just that line. The subtle point is the BOM. QString::fromUtf8 drops a BOM at the start of every call, so decoding per line would silently eat a U+FEFF that happens to start a later line. For those lines I use a stateless decoder with ConvertInitialBom, so the BOM survives as a character. The file's own BOM is removed before any splitting, and the first line goes through fromUtf8, matching a single whole-buffer decode.

A test should compare decodeLines(bytes) with splitLines(decode(bytes)) for several inputs. These include mixed LF/CR/CRLF endings, a trailing CR, a trailing CRLF, an empty buffer, a lone line break, a leading BOM, a BOM starting a later line, a BOM inside a line, and invalid UTF-8 containing high bytes that falls back. Callers other than readLines can keep using decode and splitLines unchanged.